Deleting a file through USFileUtil::DeleteFile gives an unclear answer today. It returns false for a folder, for a path that does not exist, and for a real failure alike, so callers cannot tell "nothing to do" from "the file is still there". It should answer false only when a file is present and could not be removed: a file inside a mounted archive, or one the user lacks permission to delete. A folder, or a path that is simply absent, should be left alone and answer true.

Right now DeleteFile resolves the path with Reach and Follow. It returns false whenever Follow fails or the target is a directory, and otherwise returns the result of unlinkat. So a missing path, a folder, and a link to a folder all report failure, the same as an unlink that really failed. That mixes two meanings. Callers want to know whether a file is still in the way, and for a missing path the answer is plainly no.

When Follow fails, the disk does not hold the path, but a mounted virtual directory still might. CheckFileExists already looks through mounts, so I return its negation. An absent path gives true, while a file that lives only inside an archive gives false, because it cannot be removed. When Follow succeeds, a directory target answers true and is left in place. Anything else keeps the unlinkat result, so a permission failure still reports false. I am not adding a separate "is it mounted" query, because CheckFileExists already answers that question. A dangling link probably makes Follow fail too, and what CheckFileExists says about it needs a look.

The test should check that every disk case now returns true and that lstat still separates what went from what stayed: the folder and the link to it remain, while the file link, the plain file and the absent path are gone. It should also check that d/f.txt survives having a link to it removed. For the archive case, it zips f.txt, mounts it at m, and expects false with m/f.txt still present. For the permission case, it runs as root only, sets the test folder to 0755, and calls DeleteFile in RunConfined as UNPRIVILEGED. It expects false and the file unchanged. Without root, that part is skipped.